The note-parsing helpers in this file do not follow the project's formatting style. The letter switch crams each case and its return onto one line, and a couple of lines run past the column limit. The file should be brought in line with the formatter's output, so that automated format checks pass and later diffs stay small. Behaviour must not change.

Right now `LetterIndex` maps 'A' through 'G' to semitone offsets above A using single-line `case 'X': return N;` entries, with `std::nullopt` as the default. The signature of `NoteNumber` and the octave check (`pos + 1 >= text.size() || !IsAsciiDigit(text[pos + 1])`) each sit on one line that is too long for the formatter. Nothing here is a logic problem. It is purely layout, and it is probably what makes a format check flag this file. I will put each `return` on its own line under its `case`. I will wrap the `NoteNumber` parameter list so `std::int32_t& octave` lines up under the first parameter. I will move the early `return std::nullopt;` after the long `if` condition onto a continuation line.

I am choosing to match the formatter exactly rather than, say, replace the switch with a lookup table. A rewrite would be a behaviour-adjacent change that deserves its own review. Every value, comparison and bound stays identical: A=0, B=2, C=3, D=5, E=7, F=8, G=10, the N-number range 0 to 121, and the O-digit check. No callers need touching. The existing note-parsing tests should pass unchanged, and the check that matters is that the formatter reports no further differences for this file.